Looking up the field type for per-person sheet cells is slower than it needs to be. Each lookup checks the cell against a table of text ranges, and every one of those checks builds a fresh string of column letters. A single field lookup can hit this path many times, and it is called for thousands of fields. I want the per-try string building gone, with the same field types returned for every name.

Right now personSheetField parses the name once with sheetCell, then loops over the texts table. For each entry it wraps tf.columns in a QLatin1String, which becomes a QString when it is passed to inRowRange's const QString& parameter. That is probably one allocation per entry per lookup, just to run columns.contains(c.column). The column letters are already plain C strings in the table, so I can pass them straight through as const char* and test the column with std::strchr. That needs a cstring include. The row checks stay exactly as they are: row not zero, and row between from and to inclusive.

There are two edge cases. First, c.column is a QChar and may be non-ASCII, so I check that unicode() is below 128 before narrowing it to char. Second, strchr also matches the terminating null, so a null column character would count as a hit. It is worth checking whether sheetCell can return a zero column alongside a nonzero row. If it can, I should reject a null column explicitly. A test should pin down that text-typed cells in and out of each range still classify the same, and that a lowercase or non-Latin column letter does not match.